When Plasma's wallpaper is a wallpaper package rather than a single image, such as Plasma's default wallpaper, the current wallpaper picture is reported as the package folder. That folder is not a picture. The app should report the image Plasma actually shows for the user's screen, so the picture can be used like any other.

Today PlasmaWallpaper::currentPicture hands back whatever path it reads, either from the running shell through PictureOf or from the appletsrc config through PictureFromConfig. For a package that path is a folder. Such a package keeps its pictures under contents/images, each named WIDTHxHEIGHT. My plan is to pick the one Plasma would show: the smallest picture that covers the screen, falling back to the largest when none covers it or when there is no screen size. I'll put this in the plasma helpers as a plain function that takes a path and a QSize, so tests don't need a GUI. I'll call it on both return paths of currentPicture. The screen size comes from the primary screen in device pixels, and is empty when the app has no QGuiApplication.

Some edge cases need handling. Non-directory paths are returned unchanged. Files whose names aren't sizes, such as a preview image, are skipped. A package with no sized pictures gives an empty result. Areas are computed as qint64, and the folder listing is bounded like the others. The tests should cover the following: an exact screen match, the smallest covering picture winning over larger ones, a screen bigger than every picture, no screen, names that aren't sizes, an empty package, and a plain file passing through unchanged.